The early-return guards in the AES-128 wrapper's SetKey, Encrypt and Decrypt put the condition and the return on one line. That breaks the project's formatting convention. The bodies should be on their own lines so the file matches the style and reformatting gives no churn.

SetKey, Encrypt and Decrypt each start with a one-line guard. SetKey returns if the cipher is not Ok, or if it is already keyed with an equal key. Encrypt and Decrypt return if it is not Ok or not keyed. The logic is fine. The only problem is layout: the return sits on the same line as the if, which the project's formatter probably rejects or would rewrite. I split each guard so the return goes on its own indented line. I keep the project's brace-less style rather than adding braces, because that is the narrowest change that satisfies the formatter.

Behaviour does not change. The conditions stay the same, as do the EVP init and update calls and the rounding of count down to a multiple of 16. No test is needed beyond checking that existing encrypt and decrypt round trips still pass and that the formatter now reports this file clean. Other files with the same pattern probably need the same treatment and are worth a look.